A conversion job can currently be told to save over the photograph or texture it is reading from, for example when the output name resolves, after the save extension is added, to the input file itself, or to a link pointing at it. The input is then lost. An output name that is really a folder, such as "dir/", ".", ".." or "dir/..", is also accepted and quietly becomes a hidden file like "dir/.bmp" or "..bmp". Such jobs should stop before any work is done, with a clear write error naming the output and saying why it was refused.

Right now RunConvertJob reads the texture first, then works out outputPath from PathWithSaveExtension(job.output, job.type), and then either streams or converts in memory. Nothing compares the output with the inputs, so a job whose output resolves to the photograph, for instance output "photo" with the BMP type when the photograph is "photo.bmp", writes straight over its own source. In the streaming pipeline that probably means truncating a file that is still being read. The in-memory branch also hands job.output rather than outputPath to WritePicture, so the name that gets written is worked out in a second place. I want one resolved path used throughout, so that the name I check is the name that gets written.

For the folder case, the save rule probably appends the extension to whatever comes after the last slash, which is how "dir/" ends up as "dir/.bmp". I take the part after the last '/' and refuse it when it is empty, "." or "..". That check has to run on the raw job.output, before the extension is added, because afterwards the name no longer looks like a folder.

For the overwrite case, comparing strings is not enough, because "./photo.bmp", an absolute path, a symbolic link or a hard link all name the same file under different spellings. Resolving paths with something like realpath would handle symbolic links but not hard links. Comparing st_dev and st_ino from stat covers all of them. If either stat fails, for example because the output does not exist yet, there is nothing to overwrite and the job goes on. The texture is optional and is checked only when it is set. Both checks must run before ReadPictureByName and before the streaming writer opens anything. Both throw PictureFileError with Access::Write and the output name, so the error looks like other write failures. That needs the picture_error header, plus sys/stat.h and string_view.

Tests should cover "dir/", ".", ".." and "dir/.." being refused, while a plain name inside a folder is still accepted. They should also cover an output that matches the photograph only once the extension is added, a different spelling of the same file, a symbolic link and a hard link to the photograph or texture, and a new output name that does not exist yet, which must still convert. Each refused case should leave the input file unchanged.